The sync lock opens its lock file through a symbolic link if one has been left at the lock path, so the lock file gets made or used wherever the link points. The lock should only ever use a real file at its own path and replace any link found there.

Right now SyncLock::lockFile opens the path with O_RDWR, O_CREAT and O_CLOEXEC inside a retry loop of up to 100 attempts. After the lock is taken it checks that the path still names the file that was locked, and if not it tries again. Nothing stops open from following a symbolic link at that path. A link there means the file is created or truncated-free opened at its target, somewhere the lock was never meant to live. I'll add O_NOFOLLOW so open fails with ELOOP on a link. A link is never our lock file, so on ELOOP I unlink it and continue the loop, which then creates a real file. If the unlink fails, fd is still negative and it falls through to lockError, which then reports the errno left by the unlink rather than ELOOP.

The loop cap still bounds things if something keeps putting a link back. O_NOFOLLOW only covers the last path component, and that is the one at issue here. A test should put a symlink at the lock path pointing at another file. It should then confirm that locking leaves that target untouched and that a regular file now stands at the lock path. A second case should make the unlink fail, for example in a read-only directory, and check that the error is reported.